Moving a file to another file system can leave two files behind. When the source cannot be deleted afterwards, for example because its folder is read-only to the process or sticky and owned by someone else, the move still makes the copy at the destination, fails to delete the source, and returns false with both files in place. A failed move should leave things as they were. A source that cannot be deleted should not be copied at all. If the delete fails anyway, the copy should be taken back, but only while it is still the copy that was made and the source is still there.

`MoveFileTo` first tries a rename. When that fails with `EXDEV`, it calls `CopyFileTo(source, dest, true, copy_moved)` and returns whatever `DeleteFile(source)` returns. Nothing checks beforehand whether the delete can succeed, and nothing is undone when it fails. The cause is plain: the copy is committed before the one step that can still refuse. I want to ask first, the way unlink would answer. Unlink needs write and search permission on the folder that holds the entry, so I'll check that with `faccessat` and `AT_EACCESS` on the folder, using "." when the path has no folder part. On a sticky folder, the entry or the folder must also belong to the effective user, or the user must be root. I use `lstat` on the source because unlink removes a link itself and never what it points to.

That check cannot close the window, since permissions can change between the check and the delete, so a fallback is still needed. Simply unlinking dest after a failed delete is wrong in two ways. Something else may have been placed at dest in the meantime. And if the source has vanished meanwhile, the copy holds the only bytes left. So I need the identities of what was copied. `CopyFileTo` doesn't return them, so I'll call `CopyFileSafely` with `place_new` (which I believe matches `failIfExists` being true, though I should confirm) and read back a `TCopyMade`. I then remove dest only if the source, followed as the copy followed it, still has the copied device and inode, and if dest itself, not followed, is still the copy's entry.

Tests should cover a cross-file-system move, probably through a separate mount. When the source folder is not writable, the move should return false with no dest created and the source intact. The same should hold when the source sits in a sticky folder owned by another user and the file is theirs. Root should still move in both cases. A normal move should still end with only dest.